Object file names with only one character after the three-character prefix, such as a four-character name, always get file number 0, even when that character is a valid digit. Such names should yield their number, and names of three characters or fewer should still yield 0.

Today `objectFileNumber` walks the first five characters of `fileName`. It returns 0 as soon as it meets a terminator, so any name shorter than five characters is rejected outright. Only characters at positions 3 and 4 are copied into the three-byte `digits` buffer. The early return therefore throws away a perfectly good single digit at position 3. I want the loop to stop at the terminator instead of bailing out, and then let the existing whitespace skipping and the number parsing that follows it handle whatever landed in `digits`. Folding the null check into the loop condition is the smallest change and keeps the buffer logic untouched. It also stays clear of reading past the string's end.

For edge cases, a name of three characters or fewer leaves `digits` empty, which should still come out as 0 once parsed. The third byte of `digits` is never written, so it stays a terminator. A test should check that a four-character name with a digit at position 3 returns that digit, that a three-character name returns 0, and that a two-digit suffix still parses as before. Callers that relied on short names mapping to 0 probably deserve a look.